The index command can crawl a url or a site, but there is no way to narrow which addresses it reads. The indexer window is gaining Include and Exclude pattern fields, remembered between runs, and the command line should offer the same as repeatable --include and --exclude options. Each takes one pattern, with * for any text and ? for one character. Past the start page, only matching addresses are read and excluded ones are skipped. Like the other crawl options, they make no sense for local files and should be refused there. A malformed pattern should be reported rather than silently misread.

Today runIndex takes the limits, --robots, --pages-by-type, --crawl-delay and --urls. It applies them to indexer.settings for one run, then restores the values saved in `kept` before formClose, so a command-line run never changes what the window remembers. crawlOptionGiven() collects these options so that a LocalFiles run is refused with one error naming all of them. The indexer now carries Include and Exclude as blank-separated strings. SiteIndexer::crawl splits them with patternsOfField and puts them into its CrawlRules. The command line has no way to fill them.

I store the options as vectors of strings in IndexOptions, one entry per --include or --exclude given. Each is registered on the command with expected(1), take_all() and type_name("PATTERN"), so they can be repeated. I could take a single blank-separated string, as the window's field does, but that forces users to quote, and it reads oddly next to the other options. A vector maps naturally onto repetition. To reach the settings, a small joinedPatterns helper joins the entries with single blanks. That gives the exact form the window's field holds, and the crawl reads it back with patternsOfField. Nothing downstream needs to learn about the command line.

Joining brings an edge case. Blanks separate patterns in the field, so a pattern that contains a blank would come apart into several. An empty pattern would simply vanish. I therefore check every entry of both lists before the crawl. An entry is refused with kBadInput if it is empty or if patternsOfField does not yield exactly one pattern for it. The message says a pattern is one word and that "?" stands for a blank, which tells the user how to match a space. This check runs after the LocalFiles refusal, so someone passing patterns to a file index hears first that they do not apply at all.

crawlOptionGiven() gains the two lists, and the LocalFiles error text now names --include and --exclude beside the others. The message is getting long, so I split it across two string literals. The new settings are applied only when the list is non-empty. With no --include, the field is left as the window saved it, matching how the switches behave when their option is absent. After the run, Include and Exclude are restored from `kept` together with the switches. Without that, a one-off command-line filter would be written to the settings store by formClose and would quietly narrow later crawls from the window. That is probably the easiest part to forget.

The help text should give the semantics users need: include limits what is read past the start page, and * and ? are wildcards. It should also say that the options can be repeated. That the start page is always read comes from the crawl side, not from here. So the help text must agree with that behaviour, not promise anything stronger.

For tests, the crawl behaviour and the stored settings are covered beside the crawler and the settings code. From this command I would want several things pinned down. Repeated --include values should arrive in the settings as one blank-joined string. Patterns given with a local-files tab should be refused. An empty pattern, or one holding a blank, should be refused with kBadInput before any crawl starts. After a run, the saved Include and Exclude should be what they were before.